Closing the program asks "Setup has been modified / Save changes" through its own copy of the logic, separate from the check made before a setup is replaced. The two can drift apart. Both should share one behaviour. Closing should still save through Save As, and a cancelled or failed save should keep the program open.

Today `SetupCommands::confirmReplace` runs `replaceGuard_`. If the setup is modified, it then asks Yes/No/Cancel, and Yes returns the result of `SaveFile_Click`. `MainLifecycle::Form_QueryUnload` repeats the same question against `state_.SetupModified`. There, Cancel returns false, and Yes stops the close when `SaveAsFile_Click` fails. The only real difference is which save Yes triggers. I want to move the prompt and switch into one public `SetupCommands` method. It takes a small enum choosing Save or Save As. `confirmReplace` calls it with Save after the guard, and the close calls it with Save As. The close must not run `replaceGuard_`, because those dialog questions belong to replacing a setup, not to quitting.

I still need to confirm that `setup_.state()` is the same `AppState` that `MainLifecycle` holds as `state_`, since the modified flag moves from one to the other. The close's comment about a cancelled Save As belongs at the new call. Tests should pin down four things. Closing with changes and answering Yes goes through Save As, and a cancelled Save As keeps the program open. No continues to the conversation-count check. An unmodified setup asks nothing. Replace still saves through Save.